Trimming of surrounding blanks is written out several times across the code, and the copies disagree. The SNMP v3 password checks strip every control character, while the IP-address validator strips only space, tab, CR and LF. The same typed value can therefore be judged differently depending on which check sees it. One shared definition of "blank" should apply everywhere, so that trimming, upper-casing and case-insensitive comparison behave the same in every check.

Here, `trimmed` drops leading and trailing characters whose unsigned value is at most `' '`. `authorityFault` uses it to require at least 8 characters. `privacyFault` uses it before the 16-character limit, or, when hex is in force, before the even-length and all-hex tests. The body is identical to `trimBlanks` in the grid code, so switching these two calls changes nothing for SNMP. The unsigned cast matters: bytes at or above 0x80 stay untrimmed. The IP validator is different. Its `trimmed` only knows " \t\r\n", so characters such as a vertical tab, form feed or NUL around an octet currently make it reject the address. After the switch it will accept them. That is the consistency I want, but it is a real behaviour change.

I could simply include the grid header here. That would pull editor and grid declarations into parameter validation just to trim a string. Instead, I move `trimBlanks`, `upperCase` and `sameIgnoringCase` into a small common text unit. The grid header includes it, so existing callers keep compiling, but I still need to check every user of those three functions. Tests should pin down a few cases. An authority padded with tabs reaching exactly 8 characters should pass. A privacy value wrapped in control characters should be measured after trimming. An all-blank input should trim to empty. An IP octet surrounded by a vertical tab should now parse.